This file, along with several others in the driver-support and driver sources and their tests, does not match what the project's code formatter produces. Some statements wrap well before the column limit. Others break in awkward places, such as splitting a ternary across its operands instead of after the assignment. As a result, running the formatter leaves these files with pending diffs, and every later edit picks up unrelated whitespace noise. The sources should be brought in line with the formatter's output so it reports nothing to change. Behaviour, log text and tests must stay exactly as they are.

Right now `DSDSNConfiguration` has several statements wrapped more tightly than the formatter wants. These include the constructor's member-initializer list, the signature of the `Load` overload taking a `DSIConnSettingRequestMap` and a bool, the `logged +=` line in `ParseDSNAttribute` that builds the masked attribute list, and the `CORVO_LOG_ERROR` call in `Save` that reports the installer refusing a DSN write. In `SaveLoggingProperties`, the `megabytes` declaration breaks between the ternary's branches when the formatter would break after the `=` and keep the whole condition on one line. None of this affects meaning, but a formatter run rewrites all of it. That is probably because the code was wrapped by hand or under different settings.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by adjusting lines by hand. Hand-tuning would only drift again. Wrapping the regions in format-off markers, or loosening the configuration to match this file, would hide the mismatch rather than remove it. Letting the tool decide also keeps this file consistent with the other files that need the same treatment. Those include the driver factory's `m_createDSNConfiguration` lambda, the defaults and port-case tables in the configuration tests, the dialog spec, the `PRDSNConfiguration` accessor macros and inline getters, and the version string in the test-result dialog.

The main thing to guard is that only whitespace and line breaks move. The member initializers must stay in the same order: `m_settings`, `m_log`, `m_excludedKeys`, `m_keyCompareFlag`, `m_keyAliases`, `m_driverName`, `m_mode`, `m_isPrompt`. That way no new reorder warning can appear. The format string "The installer refused to write DSN \"%s\": %s" and its two arguments must be unchanged, as must the `MaskSettingValue` call that keeps secrets out of the logged list. The `std::optional<std::uint64_t>(0)` fallback for an empty held size and the multiplication by `BYTES_PER_MEGABYTE` must also stay as they are. I'll compare the token sequence before and after rather than trust my eye.

In the header, the formatter expands the single-line macro body for `Get##Name` into a braced block. Every continuation line there needs its trailing backslash, or the macro breaks. The tests contain embedded-NUL string literals with explicit lengths (31 and 19). These only get reflowed onto one line of their braced list, and their contents and lengths must not change.

For verification, the formatter's check mode should report no differences across the touched files. The build should be free of new warnings, and the existing `DSDSNConfigurationTest` and `PRDSNConfigurationTest` suites should pass with no expectation edited. Since nothing observable changes, no new test is needed. What must be confirmed is that the existing ones, such as `RefusedWritesLoseNothing`, `LogLimitsAreChecked` and `ANewDSNHoldsTheDriverDefaults`, still assert exactly what they did before.